The AVX-512 VBMI path for drawing with a one-bit mask (drawEx8Vbmi) reads mask data outside the rows it draws. After the last drawn row it still fetches the next mask row, and when zero rows are requested it reads the first mask row anyway. If the mask plane ends exactly at the last drawn row, this reads past the caller's buffer and can crash or trip memory checkers. Masked draws should touch only the mask rows that cover the rows actually drawn, and the output should not change.

In the VBMI masked path, drawEx8Vbmi builds a MaskedV sink, calls load() once before walking, and each nextRow() steps dst through Rows::nextRow(), advances mask by stride, then calls load() again. load() probably unpacks the current mask row into the bits scratch buffer. walkRows probably calls sink.nextRow after every row, the last one included, so the final call loads a mask row past the last drawn row. The initial load() runs even when rows is 0. A mask plane holding exactly maskY + rows rows is therefore overrun by one stride.

I could stop walkRows from calling nextRow after the final row, but that loop is shared by every sink and the other sinks' row stepping would need checking. I could also move the load to the start of each row, but the sink only gets nextRow between rows. A row counter inside MaskedV is the smallest fix. rowsLeft counts the rows still to draw, the current one included. nextRow decrements it and loads only while rows remain, and run sets it to rows and does the first load only when rows > 0. The pointer still advances on the last call, but nothing reads through it. MaskedV is built by aggregate initialization, so both construction sites need the extra trailing value after bits.data(), and run overwrites it. I also rewrap the over-long walkRows signature and the sink initializers.

A test should allocate a mask with exactly the rows needed, either at the end of a guarded page or under a memory checker. It should check that the output matches the scalar masked path for several row counts, including 1, and that rows = 0 reads no mask at all.